The same helper, which turns a steady-clock deadline into a poll time-out, is copied into three separate source files. Each copy has the same body. There should be one shared definition, so that every poll loop rounds and clamps its deadline the same way and a fix lands in one place.

This file has its own MillisecondsLeft in an anonymous namespace, and ReadLine uses it for its poll time-out. It computes the milliseconds from now to the deadline and returns 0 once the deadline has passed, so poll never gets a negative value and never blocks forever. The control server and the control protocol client each hold the same copy. I'm moving one definition out of the protocol file's anonymous namespace as MillisecondsUntil and declaring it in that file's header, which also needs <chrono>. Every copy is then deleted. Here the call is qualified as sim::MillisecondsUntil, which probably means the header declares it inside namespace sim. The behaviour of the helper stays exactly the same.

Other things have to change too. This file must include the protocol header. The main program now includes control_protocol.h outside the VARNIX_NAVSIM_VIEW guard, so that header has to build in builds without the view. A test should check that a deadline already passed gives 0 and a future one gives a positive count no larger than the time left.